In a battle message, while the game waits for a key press, a key-wait icon is on screen. When the player presses OK after the voice has finished, the message ends with sound effect 15, but the icon stays visible after the message is over. It should disappear at the moment the message is dismissed, so no stale prompt is left over the battlefield. A regression test should cover this.

The OK-after-voice path in the SLG message wait already does its job: Slg::MessageWait returns 0 on the confirming frame, Battle().message.wait_state becomes 2, "SeNo 15" is traced, and the next call returns 1. Nothing in that path clears the icon, though. Once the message is typed and the rig steps a frame, the wait icon is shown, so Scene().icon.wait_icon is non-null. The existing test never loads ICON2.SPR, so it never exercises the icon, and a leftover icon goes unnoticed. My fix is to hide the icon in that same dismissal branch, at the point where wait_state moves to 2 and effect 15 plays, and not later in the close or teardown code. That keeps it in the frame the player confirms, which is also what the test can check.

I'm extending the existing test and renaming it to say it also hides the icon. It writes the icon sprite into the rig's file tree with testsupport::IconSprFile() and asserts that CTamvikIcon::LoadIconSpr() returns 1. After typing, it steps once and checks that MessageWait is 0 and wait_icon is non-null, so the "shown" state is proven before the "hidden" one. After the OK press it expects wait_icon to be null, alongside the existing checks. I have to call CTamvikIcon::ReleaseIcon at the end, because the icon state probably persists across tests. Other dismissal paths, such as OK before the voice ends, may need the same hiding and still need a look.